The transport can drop queued camera commands in bulk, but it has no way to take back one particular message that is still queued and not yet written. Callers need to withdraw a message by its number so that it never goes out and is recorded as dropped. They also need to be told whether the withdrawal happened.

Today OrvexTransport offers dropQueuedCameraCommands, which works through the link and counts what went. It has no per-message counterpart. The link already supports RemoveIf over its queue items, so I can match on the message number. Each item is a support::QueueItem, so I cast it dynamically to OutgoingMessage and compare number(). That needs queued_message.h. I take m_linkMutex around the removal and allow for m_link being null. If nothing was removed, the message was already written, already ended, or never given, and I return S_FALSE. If it was removed, I settle it in m_ledger as MessageOutcome::Dropped and return S_OK. The settle happens outside the lock, the same way the count is reported after the lock in the drop path.

The interface needs the new pure virtual and its contract comment. Every other transport, including the fake, has to implement it; the fake can simply return S_FALSE. The test should pin down four things: withdrawing a queued message gives S_OK and ends it Dropped; a second withdrawal of the same message gives S_FALSE; a message already on the line gives S_FALSE and stays Pending; and the backlog shrinks by one.